When I extract one volume of a multi-volume archive, such as x.part2.rar, the new folder beside it is named after that single volume (x.part2) instead of the whole set. Since any volume extracts the entire set, the folder should simply be named after the set (x).

At present MvExtractDestination::Stem keeps "." and ".." whole and otherwise cuts the name at its last dot. So x.part2.rar gives x.part2, and a different volume of the same set would give a different folder name, even though either one yields the same contents. I want Stem to notice a volume first and return the set's stem. MvVolumeName already knows how to recognise volumes, so I will ask it (IsVolume, SetStem) rather than add a second parser of part numbers here. The "." and ".." check still runs first. Names that are not volumes keep the last-extension rule, and the "_1", "_2" suffixing for taken names is unchanged.

Only the header comments in this file need updating: the note at the top and the one on Stem, with x.part2.rar -> x as the example. A test should check that every volume of a set maps to the same stem. It should also check that a plain archive like y.zip still gives y, and that "." and ".." come back unchanged. It is probably worth a look at how MvVolumeName treats a dotted set name or a first volume with no part number.